The simulated DVX camera always shows its built-in test sheet on the desk. Tests that need a real document in view cannot do that. I want a control command that lays an image file down as the page, as if printed on A4, and a way to return to the test sheet.

Today the control header knows nine command kinds, from Unplug through Status. ControlCommand carries only a camera number and a count. Nothing can name a file, so every frame shows the same test sheet. I am adding a Page kind and a string field on ControlCommand, plus a header comment that documents "page FILE" and "page sheet". An empty string stands for the sheet, so the device can keep a null image for it. I don't add a separate flag for that.

The parser accepts exactly two words. The second is either "sheet" or a path that starts with '/'. A relative path is refused because the device process may run in a different working directory. The device reads the image. An unreadable file is answered with an error and the current page stays. The unknown-command text must list the new command. Tests should cover an absolute path, "sheet" giving an empty page, and refusals for bare "page", a relative file and extra words.